When a rich-edit document holds characters its font has no glyph for, such as CJK ideographs or a check mark in Courier New, page drawing currently measures and draws them in that font alone. They come out as missing glyphs and get the wrong advances. Those characters should be measured in a face that has them, that face's height should count for the line, and they should be drawn in that same face, so that layout and output agree.

The file's header comment describes how a page is drawn onto the canvas: ExtTextOutW with the whole-pixel advances as the dx array, PatBlt bars for underline and strike-out, and objects created and deleted per call. Today FormatMetrics::Advance takes font->CharAdvance for any non-ASCII character, and the painter draws every run in the format's own font. A glyph the font lacks therefore gets that font's missing-glyph advance and is drawn as a box. To fix this, Advance uses the linked face's advance when GlyphIndex returns 0. The linked face should probably also count for the line's height. For drawing, I would rather not split runs by face in the painter. The canvas gains font linking, and Begin turns it on only if it is not already on, with a flag so that End turns it off again. Each stretch then becomes one ExtTextOutW per single-face run, each with its own font selected. The comment needs to say all of this.

There are edge cases. A character no face has falls back to the missing glyph's advance, once per surrogate pair, so the old G-clef test switches to U+10FFFD. A caller that already has linking on keeps it. The new test pins down that Courier New text with CJK and a check mark gives four text calls, each in its expected face and with its dx.